The studio's edit session can change only one key per write. When the page changes several settings of one file together, it has to make one write per key. Each write becomes its own undo step, so undoing a single user action takes several steps. Please let several keys of the same file be set in one write that undoes as one step. A bad key or value should refuse the whole batch before anything is written. Separately, reading a file should not race with another thread's edit. If it does, the next edit can expect stale bytes.

Today `Set` checks the value and the key with `ValueTextProblem`. It also rejects a key holding a space, tab or '='. Then it takes `mutex_`, looks up or reads the file's bytes into `seen_`, and computes `after` with a single `WithValue` call. It then calls `Write(name, before, after)`, which is probably where the undo entry is recorded. One key is one write, so a multi-key change from the page becomes several undo steps. I will add a `SetMany` taking a vector of key/value pairs. It validates every pair up front, before taking the lock, so a bad pair anywhere refuses the batch with nothing written. It then folds `WithValue` over the pairs from `before` and writes once. `Set` becomes a one-element call to it. This keeps a single validation and write path rather than two copies. A value error now carries the key as a prefix, so the page can tell which pair failed.

The pairs apply in order. If the same key appears twice, the last value wins, because `WithValue` replaces the key's first line. If all values already match, `after == before`. The existing `after != before` branch still decides what follows, and that branch stays as it is. An empty vector simply produces an unchanged write, and it is worth a look whether that path behaves well.

In `Read`, the lock is currently taken only after `ReadWholeFile`. Another thread's `Set` could write between the read and the store into `seen_`. That would leave stale bytes as the expected content for the next edit. I will move the lock above the read. The header needs `<utility>` for `std::pair` and the new declaration. Tests should pin down three things: one multi-key call undoes in a single `Undo`, a bad second key leaves the file untouched, and `Set` behaves as before.